When the language chooser opens with no language ticked, for example at first start-up, the Apply button can be pressed anyway. Nothing is chosen, so the program can end up with no usable language file. Apply should stay unavailable until the user picks a language, and then apply that language.

In FicheChoixLangue each radio button starts checked only if its code matches demande.cochee. Clicking a button only stores the code in code_. The BtnAppliquer button made by AjouterBoutonsValiderAnnuler is always enabled. When cochee matches none of the proposed languages, Apply therefore returns with an empty or meaningless code. I could instead check code_ when Apply is pressed and refuse, but then the user gets no feedback. Disabling the button shows the rule directly.

So after the buttons exist, I compute with std::any_of whether any proposed language equals demande.cochee, and I enable BtnAppliquer from that result. Each radio's clicked handler then enables the button again. Once something is checked, nothing can uncheck it, so enabling in one direction is enough. This needs a QPushButton include and a findChild lookup by object name.

The existing tests already click a radio before applying. The new test should pin the start-up case: with nothing checked Apply is disabled, clicking rb_fr enables it, and applying reports applique with code "fr".